Column metadata from get_columns reports max_length, precision and scale inconsistently with how the rest of the project reads optional attributes from column type objects. These values should be read the same way the project reads other optional attributes, so callers see consistent metadata across column types.

Right now get_columns builds each column record by calling py::getattr on column_type for length, precision and scale, with None as the fallback. Nothing else in the record is in question: name, type via python_type's __name__, nullable, primary key, foreign key, comment, and the None default all stay the same. The concern is only how these three optional attributes are read. Plain pybind11 getattr follows its own rules for when to use the fallback and what to return. The vn namespace probably has a getattr helper that the rest of the code uses for optional attributes, likely with project-specific handling of missing or unusual values, and these three calls bypass it.

I'm swapping all three calls to vn::getattr with the same arguments instead of adding checks around each one, so the behaviour lives in one place. I still need to confirm that vn::getattr takes the same name and default form and is reachable from this file. A test should cover a type with length only, one with precision and scale, and one with none, and check that missing values come back as None.